The presenter's host window currently comes up on the host's screen as soon as the presenter starts, even when the program never shows a window of its own. A launcher that only starts other programs, or a second instance that just brings the running one forward and exits, still flashes an empty desktop in front of the reader and may take the keyboard. The window should stay off the host's screen until the program first makes a top-level window visible (a window, dialog or message box). It should then appear in front, with the keyboard. A presenter started while such a window already shows should appear at once.

Right now OpenVideo creates the SDL window with only SDL_WINDOW_RESIZABLE, so SDL maps it the moment the presenter's thread opens video. Raises are counted in raisesAsked and carried out in the loop: restore, raise, then explicitly request input focus, because without a window manager a raise gives no keyboard. Nothing connects the window's visibility to what the program itself shows. So a program that never shows anything still puts a blank desktop on the host's screen.

My plan is to create the window with SDL_WINDOW_HIDDEN and map it lazily. The window system will call a new ShowPresenterWindow when the program makes a top-level window visible. That call sets an atomic showAsked flag and wakes the presenter if it is running. It is cheap after the first time thanks to exchange. The mapping itself has to happen on the presenter's thread, since SDL's window belongs to it. So the loop treats a pending show like a pending raise: the poll timeout drops to zero, and after the events are handled it calls a shared RaiseVideo. The first time, RaiseVideo also calls SDL_ShowWindow and sets redraw, because the host kept nothing of what was drawn while the window was hidden. It then does the existing restore, raise and focus request. Folding the old raise code into this one function keeps the keyboard request in a single place.

A raise asked for while nothing of the program shows must not map the window. Otherwise a second instance's RaisePresenterWindow, or any stray raise, would defeat the point. So the loop still counts the raise as done but only acts on it once showDone is set. The first show raises the window anyway, so nothing is lost.

There is a timing edge. The program may show its window before the presenter exists, and then ShowPresenterWindow arrives before any presenter runs. The exchange makes every later call a no-op, so StartPresenter cannot rely on that call arriving again. Instead it enumerates the process's top-level windows with EnumWindows and sets showAsked if one is visible. I do that before taking the presenter's mutex, because the window system takes its own locks and I don't want to nest them. IsWindowVisible on top-level windows only is what I want. Children and message-only windows are not enumerated as top-level, and hidden windows fail the visibility check. When the presenter's run ends, I reset showAsked and mapped, so a presenter started later waits for a window again, or picks up an already-visible one through the enumeration.

For tests I keep a mapped atomic. NoteMapped reads SDL_GetWindowFlags for SDL_WINDOW_SHOWN after showing and at startup, and PresenterWindowMapped exposes it. The header needs the two new declarations and a note on RaisePresenterWindow. The window system's show paths still need a look to make sure they call ShowPresenterWindow; ShowWindow, WS_VISIBLE at creation, SWP_SHOWWINDOW, a style set through SetWindowLong, and a minimised show all count.

A test should pin down several things. With the dummy driver, a hidden top-level window, a visible child, a shown message-only window and a bare raise all leave the window unmapped. Each of the ways of showing a window maps it. Stopping the presenter reports it unmapped. Restarting while the window shows maps it at once. On Xvfb, a launcher-like program should never appear, and its first window or message box should bring the window up holding the keyboard.